The platform helpers for port names, registry key paths, registry handles, module paths and COM string conversion sit directly under thermpos. That makes them hard to tell apart from the device and service-object code. They should be grouped under one platform namespace, and every caller and test should be updated so everything still builds and passes.

Right now the port-name tests live in thermpos::portname. They reach the registry path helpers as regpath::DeviceKeyPath and regpath::kPrinterRoot, which resolve to thermpos::regpath. Other code refers to the same helpers in several ways: the devices header has using-declarations for regpath::kDrawerClass, the service-object registry reader calls thermpos::portname::KindOf, and tests call registry::OpenHandleCount and module::PathOf. Once these namespaces move under thermpos::platform, every one of those spellings stops resolving. So the whole change has to land together, headers, implementations and every caller.

In this test file I change the enclosing namespace to thermpos::platform::portname, and the closing comment with it. I write regpath references as platform::regpath rather than counting on lookup through the enclosing platform namespace. The qualified form reads the same as the other callers and does not depend on where the test happens to sit. The assertions themselves stay unchanged. DeviceKeyPath("POSPrinter", "A") must still give the ServiceOPOS path and equal kPrinterRoot plus "A".